When SystemUsername looks up the effective user's passwd entry, it sizes its scratch buffer straight from the system's getpwuid_r size hint. A bogus or enormous hint could make it allocate a huge buffer. The scratch size should stay within a fixed, reasonable bound whatever the system reports.

Right now SystemUsername calls sysconf(_SC_GETPW_R_SIZE_MAX). It uses that value as the vector size whenever it is positive, and falls back to 16384 only when the hint is zero or negative. Nothing caps the upper end. An absurd hint, like a platform reporting something huge, becomes one giant allocation just to read a user name. That allocation could fail or waste memory. The hint is only advisory anyway, so accepting it blindly gains nothing.

I'll name two constants: an upper bound of 1 << 20 on the hint, and a default of 16384 (the current fallback). A hint is used only if it is above zero and at most that bound. Otherwise the default applies. I'm not clamping an oversized hint down to the bound, because a hint that large is suspect, and the default is the same size as the unusable-hint path. A real entry bigger than 16384 bytes would now make getpwuid_r fail when the hint is over the bound. The existing fallbacks to the login record and $USER should cover that, though I'd still check how that failure path behaves. I can't easily fake sysconf in a test, so the best check is a normal run confirming the name still resolves.